Turning a civil date and time of day into a Julian Day is written out by hand in more than one place. The listing's start takes the date's Julian Day at 0 h and adds the time of day, and the ISO moment parser does the same. There should be a single conversion. It must give bit-identical results to today's sum and must still leave the date's midnight Julian Day stored in the date.

Today ListingStart calls DateToJulian with the whole day as a double, parses the time text with StrToTime, and returns GetJulianDay() plus that time. CivilJulianDay also calls DateToJulian, then adds MsOfDay divided by kMillisecondsPerDay. These two copies could drift apart. One of them might, for example, pass the fraction into DateToJulian's day argument. That could change the rounding, because the calendar arithmetic would then run on a non-integer day. I'll add one TDate method that runs DateToJulian on the whole day and returns FJulianDay plus the fraction. The order of operations stays the same, so callers get the same bits. FJulianDay keeps midnight, as before. In ListingStart I'll parse the time first, so an EConvertError leaves the date untouched, and update the header comment to say so. The CivilJulianDay comment also needs updating.

The test should check a range of moments: J2000 noon, the first Gregorian day, the last Julian day at 18 h, the start of the count at noon where midnight is -0.5, and Sputnik. For each it should check that the result is near the expected JD. It should check that the result equals midnight plus the fraction exactly, which pins the addition after the calendar step. It should also check that GetJulianDay() still returns midnight.